The program's data package now has a rescue system, so its boot menu is larger. The end-to-end test that boots a custom ISO copies that package and selects a fixed menu position. Tests should use a lighter package built for them that leaves out the rescue system, and they should pick the custom ISO from its correct place in the menu.

Today the whole-program test fixture copies Data.Vn from VORNEL_BUILD_DIR's data folder into its temporary data folder. The custom-ISO test then boots entry 3, on the assumption that the package's own menu has three entries and the custom image comes fourth. The build now produces two packages. The program's package, with the rescue system, stays in data/. A tests' package without it goes in test-data/. So the fixture should copy from test-data/, as the progress screenshot test does too. The tests' package menu has five entries of its own, which makes the custom ISO the sixth, so the test boots BootEntry(5). I update the comment next to it so the count stays true.

I keep the image selection at a menu index rather than searching for its title, because BootEntry works on positions. Other tests cover the rest. The DataFolder test checks that both packages hold every file their filelist names. The install test confirms that the shipped package is the program's one and not the tests' one.